A picture whose header the image reader cannot read up front is not held to the longest-side limit. The side check only looks at the size the header reports, so a bitmap only 1 pixel wide but millions of rows tall decodes and goes on to become a logo. It is also small enough in memory to pass the memory limit. Such pictures should be refused with the usual "no side may be longer than … pixels" message, whether or not the size was known before decoding. Asking a reader for the stored format after it failed on the header should also not yield a bogus format.

Today `logoDecodePicture` asks the `QImageReader` for `size()` and `imageFormat()` before decoding. It compares the size against `kMaxPictureSide` and uses the format to estimate loading bytes. When the reader cannot take the header, `size()` is invalid, with negative sides, so the `>` comparison against `kMaxPictureSide` never fires. After decoding, the only extra check for that case is the memory one through `loadingBytes`. A 1-bit picture of 1 × 2686976 pixels is cheap in memory, so it passes. Nothing else stops it before `logoPictureToBitmap`. A second weakness sits in the same spot: with an unreadable header, some readers probably return whatever their format field held. The result can be a value that is no real `QImage::Format`, and it then flows into `counted`.

I'll factor the side-limit refusal into a small `tooLong` helper, next to `tooLarge`, so the message text stays identical. Then I'll check the decoded picture's width and height against `kMaxPictureSide` just before the conversion. I could only do the post-decode check when `size` was invalid, but checking always is cheap. It also covers any reader whose header size disagrees with what it delivers. Widening the memory limit would not help, because the problem here is length, not bytes. For the format, I'll only ask the reader when the size is valid. I'll keep the answer only if it lies strictly between `Format_Invalid` and `NImageFormats`, and otherwise treat it as `Format_Invalid`. The existing fallback to ARGB32 for counting then applies as it already does for GIF.

The test should feed a tall BMP that the reader cannot size up front: 1 pixel wide, 2686976 rows top-down, one bit a pixel. It should assert that the refusal ends with "no side may be longer than %1 pixels." for `kMaxPictureSide`. That pins the post-decode path rather than the header path.